The generator accepts table, view and column names that coincide with the include guards it writes. Each operator header is guarded by its class name plus "H", and the runtime headers use DBCommH, DBStoredProcH and DBTableOperatorH. So a table A beside a table or view AH, or a column named TH in table T, compiles to code where the preprocessor erases the name. Such names should be refused up front with a message naming the clash. Also, answering yes to "clear the previous output" on a run that then gets refused currently loses the old files. Those files should be kept.

Today CheckTree checks each tree's names against the naming rules through CheckTreeNames. It also checks class names against the classes of trees already walked, so two objects cannot share a class name. Nothing compares a name with the guard macros the generated headers define. Each generated header defines "<Label>H" with an empty body. Any later use of a class or member spelled exactly like that macro is replaced by nothing, and the output breaks in ways the user will not easily trace back to a name. The guards are the three fixed runtime ones, DBCommH, DBStoredProcH and DBTableOperatorH, plus one per table and view label. A clash can come from any object in either tree, so the full set has to be known before either tree is checked.

I will build that list once from the whole input, tables and views together, and pass it into CheckTree. For every object I check its label and each column label against the list. On a match I tell the user through TellNameRefused with a message that it matches a header's guard macro, and the tree is refused. Because the list covers both trees, a view named AH beside a table A is caught while the views are walked, and a column named TH in table T is caught against its own table's guard. The match is exact and case-sensitive, as the preprocessor is. So "Ah" beside "A" passes, and "AHH" beside "A" passes too. Only an identical spelling is a real clash.

There is another fix the code suggests: change the guard scheme so it cannot collide, for example with a longer or unusual suffix. I would rather not do that. It changes every generated header and every expected-output file, and collisions only become rarer, not impossible. Refusing the clash keeps today's output stable and tells the user exactly which name to change.

The second problem is ordering in GenerateAll. The "clear previous files?" question is asked, and ClearOutput runs, before the stored-procedure files are written and before the per-tree CheckTree calls. A run refused for a twin class name or, now, a guard name has already wiped the earlier output by the time it stops. Moving the real checks ahead of the clear would mean untangling them from the writing loop, which interleaves checking and writing tree by tree. Instead, when the user says yes, I run ChecksPass against a QuietRunHost first and clear only if it passes. The quiet host keeps the refusal message from appearing twice, because the later CheckTree call with the real host still reports it. ChecksPass also has to pass the guard list to both of its CheckTree calls.

Edge cases: the owner prefix in the message is the object label, so a refused class name reads as label:label. That is a little redundant but clear. When the tables tree passes and the views tree is refused, tables are still written as before; only the refused tree writes no operators. I should probably check that ChecksPass has no side effects beyond messages, so calling it an extra time is harmless.

Tests should cover each clash through a table of cases: a twin AH table, a view AH, a column AH, each runtime guard as a table name, a runtime guard as a column, and a column named after its own table's guard. They should also cover the negative cases "Ah" and "AHH". For each case they should assert that ChecksPass agrees with GenerateAll's NameRefused outcome, that the last message mentions the guard macro, and that the refused tree wrote zero operators. A separate test should generate once, then run a refused input with a yes answer, and check that no clear happened and the file list and contents are unchanged. After that, a passing run should clear once.